Two of our benchmark programs each carry their own copy of the code that forks a child, sends its stdout through a pipe, times it to the first output line containing some marker, and reads its peak memory at exit. The copies have already drifted apart. One is hardwired to re-exec itself and to match "first frame" or "presented". The other takes a path and arguments but can set only one environment variable, via a bool. Both benchmarks should measure child start-up the same way, with any program, arguments, environment and markers, so that their numbers stay comparable.

In this benchmark file, `RunSelf` forks and re-execs "/proc/self/exe" with a fixed argv[0] of "bench_blackjack". It sets each pair in `env` with setenv and reads the pipe until EOF. It stamps `toFrameMs` the first time the accumulated output holds "first frame" or "presented", then calls wait4 to get `ru_maxrss` into `peakKb`. It returns a local `Child` holding the time, peak memory and full output, but it throws away the exit status. The other benchmark has its own `RunChild`, which returns `ChildRun` with `toLineMs`, `peakKb` and `status`. That one takes a single marker string and a `bareSdl` bool that can only set BJ_BENCH_BARE_SDL. Both files also define the same `NowNs` over steady_clock.

The problem is duplication that has already diverged. Neither helper can stand in for the other: one cannot take other markers or arguments, and the other cannot take a general environment or return the output. I want one helper in a shared bench header. It takes a path, an argument vector, environment pairs as strings, and a list of markers. It returns a single result with time-to-marker, peak memory, exit status and captured output. `NowNs` moves beside it, and both files pull it in with a using-declaration, so `Ms` and other local callers stay unchanged.

Simply keeping `RunSelf` and teaching it arguments would leave two implementations in place. Making the other file's bool-based version generic would still not return output. The shared helper covers the union of what the two callers need. `RunSelf` remains as a thin wrapper so its call sites stay short. Its env parameter changes to pairs of `std::string`; the brace lists of string literals at the call sites still convert. `GameStartToFirstFrame` switches to `bench::ChildRun` and reads `toMarkerMs` in place of `toFrameMs`. The long-play memory benchmark passes empty env and marker lists, since it only needs peak memory and status. Its old empty-string marker matched as soon as any output arrived, so an empty marker list has to be allowed and must leave `toMarkerMs` at -1 harmlessly.

Edge cases to keep: a failed pipe should still give a default result with a negative time, so the "did not reach its first frame" skip still fires. Any one of several markers should count, and matching must run against all output gathered so far, because a marker can straddle two reads. The child must exit with 127 if exec fails. argv[0] will probably become the path and no longer "bench_blackjack". That seems harmless, but I should check whether anything in the child branches on argv[0].

A test should run a small child that prints a known marker. It should check that `toMarkerMs` is non-negative, that `output` contains the printed text, that `status` is a normal zero exit, and that `peakKb` is positive. A second run with a marker that never appears should leave the time at -1. A third should confirm that an environment variable passed in is visible to the child.